When a chat line mentions the user, the client plays no sound, so a mention is easy to miss. The media the test setup writes should include a sound for mentions. It should be short and bright and clearly different from the world's message bell, so players and tests can hear the client signal a mention.

This file builds the sample media tree. It creates the World, Avatar, Temp, Objects, Sound/Wav, Sound/Mid and image folders, and it writes the world's sounds with writeChime, writeApplause and writePop. The sound player is getting a way to play the client's own signals from a "Sinais" folder under the sound directory, and mentions play "mencao.wav" from there. So the generated media needs that folder and that file. Without them, the cue resolves to a missing path and stays silent.

I add sound / "Sinais" to the list of directories to create. I reuse writeChime rather than writing a new generator. I give it higher notes (988, 1319, 1760) and a shorter length (0.45) than sino.wav's {523, 659, 784} at 1.2, so a mention is audibly distinct from the world's bell. A test should check that "Sinais/mencao.wav" exists after generation, and that a mention sets the player's lastCue to that file.